Today an output plug-in can open only its default device, and the engine never learns when devices come or go or when the open device is lost. Users want to see which output devices each plug-in offers, pick one, and have the engine notice device changes and outages, so that sound can be steered to the right device.

This file holds the shared entry points every output plug-in exports over its OutputBackend table. Right now it ends with PLUG_REALTIME. plugin.h now declares three optional entry points: PLUG_DEVICES, PLUG_SETDEVICE and PLUG_DEVICESTATE. The backend struct gains listDevices, chooseDevice and watchDevices, and each may be null. I export all three here once, so each backend only fills in its table rather than carrying its own copies of the exported symbols.

Null callbacks need deliberate answers. PLUG_DEVICES returns -1 for a null callback. When listDevices is absent it also returns -1 and sets a reason through plugErrorSet. PLUG_SETDEVICE without chooseDevice returns 1 for null or "", which means the default. Any real name is refused with 0 and an error, and that follows the contract that a refusal keeps the previous choice. PLUG_DEVICESTATE calls watchDevices if there is one and then reads the counter from device_events.h. That counter has to be readable from any thread. Tests should check that a backend without these hooks lists nothing and gives -1, accepts only the default, and still reports the state counter. They should also check that the counter never falls.